In the ticket list window, typing a new search while an earlier one is still running can leave the list with rows from the older search, or with both mixed together. The list should show only the results of the newest search, so it always matches what is in the box.

The search box edtPesquisa runs its search in the background: edtPesquisaChange starts it, and isSearching reports true while it runs. If the text changes and a second search starts before the first finishes, nothing seems to mark the first one's results as unwanted. Whichever finishes later probably fills the list, and its rows may be added to the other's. The fix is to tag each search, for instance with a counter or a generation number, and throw away results from any search that is not the latest when they arrive. I prefer that to making the second search wait for the first: the user would wait longer, and old rows could still flash in the list.

The test types "CABO", checks that a search is running, switches to "PIX TEF" and waits for things to settle. Then the listed rows must be non-empty, there must be fewer of them than the reference gives for "CABO", and as a set they must equal the reference result for "PIX TEF". That catches both leftover and mixed rows.